When the owner of the analytics controller lets go of it, the controller can still be destroyed on some other thread: the network client's upload callback, the scheduler's maintenance timers, or a notification observer. Each of these briefly takes a strong reference, and if the owner's reference goes away meanwhile, that callback ends up holding the last one. The controller then tears down on that thread, possibly after its notification centre or core have already gone. The controller should always be destroyed where the owner releases it. Late callbacks should then do nothing.

Today every asynchronous entry point captures a weak reference and calls `weak.lock()` to run. In `transmitNextPackagedSessionFragment`, the upload completion marks the `Upload` finished, may remove the files, and notifies `upload->cv`. It then locks the weak pointer and posts `handleTransmitCompletion` onto `maintenanceQueue_`. In `scheduleSessionMaintenance`, the one-shot timer locks it, checks `timerGeneration_` under `timerMutex_`, and installs a repeating timer that locks it again on every tick. The observers registered in `create` do the same. Each `lock()` yields a temporary `shared_ptr`. If the owner drops its reference while that temporary is alive, the destructor runs on the network, scheduler or notification thread. That can happen after the environment the owner handed in has been torn down, and the destructor still calls `removeObserver` on the notification centre.

I don't want callbacks to ever own the controller, even briefly. Instead they reach it through a small shared gate: a `Gate` holding a raw controller pointer and a mutex, plus a static `through(gate, f)` that runs `f` only while the pointer is set. The constructor sets the pointer. The destructor clears it under the mutex before doing anything else, so it waits for any callback already inside and turns every later one into a no-op. The owner's release is then always the last one.

Swapping in `shared_from_this` or holding strong references longer would make the problem worse. A plain flag on the controller would not work either, because the callback has to reach the controller to read it.

The gate's mutex has to be recursive. Work done inside `through` can probably lead to another `through` on the same thread, for example if the scheduler runs a freshly installed timer inline or a notification is posted synchronously from within a handler. A plain mutex would self-deadlock there. The upload completion must still set `finished` and notify the condition variable outside the gate. Otherwise a destructor waiting on the upload and the callback waiting on the gate could block each other. Only the hand-off to `maintenanceQueue_` goes through the gate, and capturing `&self` there relies on the queue being drained before the controller is gone, as before.

The timer's generation check stays under `timerMutex_`, now inside the gate. The repeating timer captures the gate rather than a weak pointer. The observers in `create` need the same treatment. Once nothing uses `weak_from_this()`, I should check whether the class still needs `enable_shared_from_this`.

Tests should pin down several cases. Drop the owner's reference while an upload completion is pending, and the destructor must run on the owner's thread. A completion arriving afterward must post nothing and must still mark the upload finished. A maintenance timer or lifecycle notification firing after destruction must not touch the controller. Destroying the controller while a callback is inside the gate must wait for it and not deadlock.